The Search and Tools menu titles use Alt mnemonics that clash with the File commands' Alt shortcuts. For example, Alt+S is meant to save, but it also activates the Search menu. The menu titles should get different mnemonic letters so every Alt shortcut does one clear thing.

Today servicesCommands registers the Search1 menu-bar layout with the title "&Search" and Tools1 with "&Tools". Qt turns the ampersand into an Alt mnemonic, so Alt+S opens Search. The File commands rely on Alt shortcuts too, with Alt+S for save, so the same key does two things. "&Tools" probably has the same problem with Alt+T. I could rebind the File shortcuts instead, but users already know Alt+S for save. Moving the mnemonic inside the menu title is cheaper and keeps the visible text unchanged.

I'll use "Se&arch" and "Too&ls", and add a comment saying the titles must stay clear of the File Alt shortcuts. I still need to check which letters the File commands and the other menu titles use, since A and L must not collide either. The Color Tags menu title near ColorTagsNow1 needs the same check. A test should collect every menu-bar mnemonic plus the File Alt shortcuts and assert that no letter appears twice.